Loading a route, or zooming, is slow whenever the grids hold texts that are not plain printable ASCII, or texts long enough to reach past the column's layout width. Column sizing currently shapes every such text, once per distinct text per column, and throws the results away each time. Accented names and similar content therefore pay the full shaping cost on every load and zoom. I want column widths to come out exactly as they do now, but with only a handful of texts shaped per column. The benchmark should also report the first load of the process.

Today `columnWidth` computes `needed_[c]` lazily. It starts from the header caption width, then walks rows from 1 onward. For a text made only of characters between 0x20 and 0x7E, it builds an upper bound from the cached ASCII advances in `asciiAdvances()`, plus one pixel per character for kerning and the margins. It skips the text if that bound already fits within `qMax(layout, need)`. Every other text is shaped through `textWidthNeeded`, using a `QHash` that is local to this one call. So any non-ASCII character forces shaping, and nothing survives from one load or zoom to the next.

The ASCII restriction is stricter than it needs to be. A per-character advance bound works for any BMP character that stands alone. Only surrogate halves and combining marks break the "sum of advances plus a pixel each" reasoning. I will cache advances per character in a hash keyed by the UTF-16 unit, filled on demand, and treat any text containing a surrogate or a mark as unbounded by giving it `std::numeric_limits<double>::max()`. That replaces the fixed 95-entry array, `asciiFont_`, `asciiKnown_` and `asciiAdvances()` altogether, so the header members have to change to match.

The bigger gain comes from ordering. The current loop visits texts in row order, so a wide text near the bottom cannot spare the shaping of narrower texts above it. Instead I first compute one bound per distinct text, skipping repeats. I then sort the texts by bound, widest first, and shape only while the bound exceeds `qMax(layout, need)`. `need` only grows and the bounds only shrink along the list, so the first bound that fits lets me break out: nothing after it can widen the column. Unbounded texts sort to the front and are always shaped, which is correct. The result stays the exact maximum of the shaped widths that matter, the same as before, because a skipped text's true width is no larger than its bound.

For repeated work across loads, undo and reloads, the shaped widths go into a member cache keyed by text. It is valid only while the font stays the same. When `main_->font()` differs from the remembered font, I clear both the advance cache and the width cache. This keeps a zoom correct, since a zoom changes the font. The width cache could grow without limit over a long session, so I clear it once it holds more than 50000 entries. That is a crude cap, but cheap, and correctness does not depend on what it keeps.

Some edge cases need care. Empty cells are skipped as before, and row 0 still feeds only the caption width. Deduplicating before sorting means a column of identical values costs one bound and at most one shaping. A bounded text whose bound ties the current need is not shaped, and that is fine, because its width cannot exceed the bound.

A test should check that column widths match the shaped maximum for columns that mix ASCII, accented text, marks and surrogate pairs, including a case where the widest text sits in the last row. It should also check that changing the font recomputes widths rather than reusing stale ones. On the benchmark side, the load/save run should record the first repetition's load time separately, because that is where every grid text is measured afresh. It should print this as an extra INFO line next to the best times.